A run can only be started through the entry point that opens the input data file and the three output files itself, and closes them at the end. A host or test harness that already has the input and output channels open, for example in memory or under its own management, cannot drive a run. I want the same sequence of steps available on files that are already open, leaving them open afterwards. This lets callers embed the analysis and check its output without going through the file system, and the existing file-based run must behave exactly as before.

Today Run_With_Files does everything. It calls Open_Data_Files, and only if that succeeds does it run the body: refuse an input smaller than one byte through Refuse_Empty_Input, otherwise Read_Input_Data. With no error so far, it sets the unit labels, restarts the report and writes the report head, the first plot line and the input echo. With still no error, it converts to internal units and runs Compute. Then come the closing lines. Close_Data_Files runs afterwards whether or not the open succeeded. The body is nested inside the open check, so nobody can reach it without going through the file open.

I'll lift that body unchanged into its own function that takes the RunContext with its channels already set up. Run_With_Files then shrinks to three steps: open, call the new function if the open succeeded, and close. I considered adding a parameter to Run_With_Files to skip the open and close. That would mix two contracts in one call and make the "always close" behaviour conditional, so a separate function is clearer. The header needs a declaration next to Run_With_Files. Its comment says the files stay open and that a channel left closed drops what is written to it. That lets a caller supply only the input and ignore some outputs, but I should still check that the channel classes really behave that way.

The order of the checks must not shift. The empty-input refusal still comes before reading, and the two `Has_Error` gates still guard the report head and the computation. Write_Closing_Lines still runs last, even after an error. The new function must not touch Close_Data_Files. While I'm in the file I'll reflow Is_Input_Error, Is_Runtime_Error and the closing-message expression for line width. Their ranges (100 to 199, 200 to 299) and the messages stay identical.

Tests should pin down several things. A run on pre-opened channels should produce the same report and messages as the file-based run on the same input. An empty input should be refused, probably with the error number kEmptyInputError, and get the input-error closing line. The channels should still be open after the call returns. The file-based run should keep closing its files even when the open fails.